The studio panel builds its layer rows and inspector by tracing the schedule. It sets the demo time for every sample, and for the inspector it probes the schedule again at the transport's time. The rows therefore show what the probe reconstructs, which is not necessarily what the presentation draws, and callers have to reset the demo clock after each trace. The rows should come straight from the layer list, with each layer's alpha under the loaded timeline. The inspector should show the uniforms that the frame just drawn actually set.

Today `startPanel` traces the rows out of the schedule probe. It calls `setDemoTime` once per 50 ms sample and leaves it to the caller to set the time again before the next frame. The inspector also probes the schedule at the transport's time, which is why `drawPanel` requires the demo clock to read that time. Both paths reconstruct the picture from a second run of the schedule instead of taking it from what was drawn, so they can drift from the real frame. They also touch global clock state. I'll drop the probe. Each row becomes one layer of the layer list with its alpha sampled under the loaded timeline, so the panel no longer needs the clock. For the inspector I'd rather watch the uniforms the real frame sets than re-run the schedule. The gpu code's `setUniform1f` and `setUniform1i` will call a hook that the panel installs, with ints passed as floats.

The header comments need to change to match. `startPanel` now builds rows from the layer list and starts watching uniforms. `drawPanel` now runs after the frame at the transport's time instead of requiring the clock. The drag rule becomes "a fade the row reads". One edge case: the inspector is only correct if the panel draws after that frame, which makes ordering the caller's contract. The rows are only worth trusting if the list matches what is drawn. A test should check that every frame's quads are exactly the listed entries shown at that time, in list order, each with the list's program, picture and fade alpha. It should sample on a grid and at the fade edges.